When two settings dialogs save at the same moment, the four saved choices can end up as a mix of both dialogs' values. Saving should leave one dialog's full set of choices, never some from each. If that coordination is unavailable, saving should still write everything as it does today.

WriteSaverSettings writes speed, moveMode, soundOff and distance with four separate WriteSetting calls. It keeps going after a failure so that no writable choice is lost. Nothing orders these writes against another process doing the same, so two dialogs saving together can interleave and leave a mixed set. I need an exclusion that spans processes. A named mutex does that, and the platform layer offers CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle, which it describes as shared by one user's processes. The name goes beside the settings file name, as SETTINGS_MUTEX.

I wait with INFINITE and treat only WAIT_FAILED as not holding the lock. Any other result, probably including an abandoned wait, counts as owned and must be released. If CreateMutexA returns null or the wait fails, the writes still happen unlocked, as they do now. I call ReleaseMutex only when the lock is held, and CloseHandle whenever the handle exists. A test should check the mutex is released on every path, that all four writes happen with no mutex, and that concurrent saves never mix values.